On PostgreSQL, upgrading the schema can rebuild a table to match the catalogue. When it does, every privilege that other roles held on that table is lost. The roles the workstations sign in with suddenly cannot read or write tables they used before the upgrade, and an administrator has to grant everything again by hand. A rebuilt table should keep exactly the privileges other roles had on it before, nothing lost and nothing extra. SQLite has no roles, so nothing should change there.

Today `rebuild` counts the rows and copies them into the temp table `UPGRADE_ROWS`. It then runs `DROP TABLE`, creates the table again from `tableDdl`, and inserts the matching columns back. The rows survive this, but the privileges do not, because PostgreSQL keeps them in the table's own ACL and that ACL goes with the `DROP`. The fresh `CREATE` gives only the owner any rights. Every role the table was granted to loses its access without any error.

So before the drop I need to read the grants and turn them into `GRANT` statements that can run after the create. I'll query `pg_class.relacl` through `aclexplode`, joined to `pg_namespace` on `current_schema()`, because the ACL holds every grantee. `information_schema` probably filters what it shows by the current user's roles. I'll leave out the owner, since the new table already gives the owner full rights. A grantee oid that matches no role in `pg_roles` means PUBLIC, so the `LEFT JOIN` falls back to the literal `PUBLIC`. Real role names get double-quoted, with any embedded quotes doubled, so mixed-case or odd names still work. The table name is lowercased for the lookup because unquoted identifiers are folded to lowercase in the catalogue. A table whose `relacl` is null simply yields no rows and so no grants. On SQLite the helper returns nothing.

The timing matters. The grants have to be read before the `DROP`. They should run right after the catalogue DDL and before the rows are inserted back, which means appending them to the `tableDdl` statements so one loop runs them all through `execDdl`. The comment above `rebuild` should also say that grants are given again.

A test on PostgreSQL only should start from an old frozen schema and create a role with a name unique to this run, because roles are server-wide. It grants that role SELECT and INSERT on a table the upgrade rebuilds, runs `upgradeSchema`, and checks the change message. Then it uses `has_table_privilege` to confirm SELECT and INSERT are still held and DELETE is not. That checks both that nothing was lost and that DELETE was not given as well. On SQLite the test should skip.